When the staging folder is closed after an update, a kept copy of the previous updater is thrown away along with everything else. If the new updater then fails, the old one cannot be put back. Closing should keep that copy so the restore still works.

Today CloseStaging reads the journal. If some files are not yet back, it clears the staging folder but keeps the journal and each OldName(k). Otherwise it removes the whole folder with remove_all. A self-update leaves kPreviousUpdaterName in staging for the watch to use if the handed-over updater fails later. That copy sits outside the journal, so in the common case, with no journal or nothing pending, remove_all deletes it before the watch can put it back.

I'll build one keep set up front. It gets kPreviousUpdaterName whenever that file exists, plus the journal entries when put-backs are pending. After that there is one branch: remove_all when the set is empty, otherwise ClearStaging. This keeps a single exit path and avoids special-casing the updater file in two places. The watch probably deletes the copy itself once it restores or the new updater ends well; that still needs a look. The tests should cover a new updater that crashes, errors or is killed after its window appears, checking the old updater is restored and the previous copy is gone. They should also check that a good run leaves the new updater in place with no message box.